The screen dump reports how far scroll views and tables are scrolled, but says nothing for a text view whose text is taller than its box. A drag test therefore cannot check that such a text view scrolls under the pointer. The dump should also give a text view's scroll position.

Today putScrolled writes scrollX and scrollY only for a ScrollView, using its offsets, and for a TableView, using zero and rowsOffset. A TextView falls through both branches and its entry carries no scroll position. A drag over an overflowing text view is therefore invisible in the dump. The text view is probably backed by a Qt scroll-area widget. Rather than give TextView its own accessor, I'd add a final branch that does a qobject_cast of the view's impl widget to QAbstractScrollArea and reads the horizontal and vertical scroll-bar values. That covers any scroll-area-backed view that is not already a ScrollView or TableView. It needs the QAbstractScrollArea and QScrollBar includes, and the comment above putScrolled should be updated to mention text views.

The test adds a TextView with thirty lines to the root panel in a 60-high box, so the text overflows. It then drags up by 40 within the view and lets go with no fling. It checks that the textview's dumped scrollY is exactly 40. The starting value of -1 makes a missing entry fail the test.